When a BASIC program asks for input, the input dialog shows only an empty edit line, titled "Enter data". Neither sighted users nor screen-reader users learn what is being asked. The dialog should show the question the program printed, and a screen reader should read it together with the line.

Right now TForm2 holds only the edit line, the OK button and the exit button. When ask() runs, it clears inputedit, gives it focus and runs exec(). The prompt the program printed stays on the main screen, in machine_.printmemo, and the dialog covers it. A screen reader on the focused line hears "Enter data" and no question. I'll add a plain-text, word-wrapping questionlabel above inputedit in the layout. A new question() walks back from the cursor's row, clamped to the screen size, trims trailing blanks and returns the first row that still has text. This matters because INPUT often asks on a fresh line, below a prompt that ended with a newline.

ask() sets the label text and also inputedit's accessible description. Putting the question into the accessible name instead would lose the "Enter data" name, and the tests expect that name. A test should cover three cases through QAccessible: the question on the cursor's row with a trailing space trimmed, the question on the row above, and nothing printed, which gives an empty string.